In the VST3 build, a Ctrl drag on the editor's corner should change only the GUI scale, as it does in VST2. The size the editor shows and the size a session saves should stay at the base size. At scales below 1, neighbouring sizes round to the same pixel size. So after a run of Ctrl drags up and down, the saved size could drift away from the base size, and whether it does may depend on how the host answers the resize. I want this pinned for hosts that grant, refuse at once, or refuse at their next turn.

The drag tests already drive the editor through a fake VST3 frame. `TestPlugFrame::Shrink` chooses whether the host grants a resize, refuses at once, or refuses at its next turn. The `RefusedShrink` suite is instantiated only with `kRefuseNow` and `kRefuseLater`. `RefusedCaseName` builds the test name with a two-way check: `kRefuseNow` gives "AnswersAtOnce" and anything else gives "AnswersAtItsNextTurn". If I add a granting host to the parameters, that check names it "AnswersAtItsNextTurn". Two tests would then share one name, which gtest rejects. I'll swap the check for a small table indexed by the enum's integer value: "Grants", "AnswersAtOnce", "AnswersAtItsNextTurn". That only holds if the enum is declared in the order `kGrant`, `kRefuseNow`, `kRefuseLater`, so I need to confirm the declaration before relying on it.

The risk is a scale below 1. There, base size times scale rounds to one pixel size that several logical sizes share. Any path that recovers the logical size from the reported pixel size and the scale can land on a neighbour of the base size. That wrong size then gets saved. Whether this happens can depend on whether the host's answer arrives at once, later, or as a grant. So the test has to cover all three answers, not just the refusing ones.

I'll reuse the fixture through an alias, `CtrlDragScales = RefusedShrink`, rather than write a new one. It already has the host machinery: `OpenEditor`, `DragCorner`, `WithCtrl`, `Away` and `Observe`. The `RefusedCase` part of the parameter only supplies a name here. I'll give it one fixed value, "CtrlDrags", with the base size and a scale of 1.0, and combine that with all three host behaviours.

The test runs one editor through a sequence of targets that crosses 1 in both directions: 0.86, 0.58, 1.3, 0.52, 2.0, 0.8. For each target, the corner moves by the difference between the target and the current "GUI Scale" read from state. I add 0.003 so the scale step taken is the target's own and not the one below it, and add a few pixels past the corner. After letting go and letting the host's idle calls run, I check three things:
- The scale is within 0.011 of the target, to allow for the parameter's steps.
- The GUI width and height are exactly `kBaseW` and `kBaseH`.
- The reported size is the base size times the scale, rounded with `lround`.
- The scale is first narrowed to float, since the plugin probably multiplies in float and a double product could round differently.

A `SCOPED_TRACE` on the target shows which step broke if one fails. The file's header comment also needs a sentence on this behaviour: a run of Ctrl drags in VST3 leaves the saved size unchanged, whatever the host answers.